The virtual controller will only build and run where there are pseudo-terminals and Unix serial handling. On Windows there is no way to give the console a line to open. The simulator should still run there: local use should offer whatever the platform can provide, and it should say plainly when something cannot be had. This lets the console be developed and tested against the virtual controller on every supported system, not only on Unix.

Right now the endpoint header declares three concrete endpoints side by side: PtyEndpoint, DeviceEndpoint and TcpEndpoint. Both main and the header itself depend on all three. main picks DeviceEndpoint when a device is given, TcpEndpoint for --listen, and otherwise PtyEndpoint with the link. PtyEndpoint relies on master/slave descriptors and a QSocketNotifier. It cannot exist on Windows, so any file that includes the header is tied to Unix. The signal handling in main (SIGUSR1, SIGINT, SIGTERM, SIGHUP) is Unix-only too.

Scattering #ifdefs through the header and main would work, but it spreads platform knowledge everywhere. I'd rather keep TcpEndpoint in the shared header, since it is portable. The local choice moves behind one factory, localEndpoint(device, link, error). Each platform's source defines it: a pseudo-terminal or a device on Unix, and whatever Windows can do there. Where a platform cannot offer something, the factory returns null with an error, and main fails with that text. The Pty and Device classes become private to the Unix implementation. main then only asks for TCP or local, and I wrap handleSignals in Q_OS_UNIX. Also drop the forward declarations of QSocketNotifier and QSerialPort that only those classes needed. This mirrors the serial line, which is getting a per-platform LineDevice::serial. It also mirrors VirtualLine, which is to fall back to a TCP port where there are no pseudo-terminals.

One edge case is precedence. --listen is checked first, so it now wins over a device. I need to check that passing both the device and link values into the factory keeps the old choice on Unix: device when set, otherwise a pty behind the link. A test should pin that choice, and should check that an unsupported local request produces a non-empty error rather than a null endpoint being dereferenced.